The code still uses old prefix-style member names. The `Branding` record has `strProgramName`, `strOwnerName` and `strWebsite`, the about window's scroller has `intScrollStep`, and widget members carry designer names like `Command1`. We want plain descriptive names across the program so it reads consistently. Behaviour must stay exactly the same. The tests must use the new names and still pass unchanged in what they check.

The application tests read fields straight off the records they check. They compare `app.branding().strProgramName` to "Pelmora" and `strOwnerName` to "Brightwell Studio". The about-window tests read `scroller().intScrollStep`: it is 1 for the first window after a click and 0 for the window that opens again. Once `Branding`'s members become `programName`, `ownerName` and `website`, and the scroller's step becomes `scrollStep`, these tests no longer compile. So this file has to follow the rename.

I'm only changing member identifiers here, not the values or the object names the tests look up. The lookups by "Timer1", "Timer2" and "pelmora::AboutWindow" stay as they are. The splash window keeps `setObjectName("Timer2")` on its renamed `tickTimer_`, and the main window keeps "Command5" and "Command4" as object names for its renamed buttons. Lookups by object name from this file therefore still resolve. I'm not adding compatibility aliases for the old names, because that would keep the inconsistency alive.

Every assertion keeps its expected value: branding equality with `LoadBranding()`, the timings 2, 1000 and 10000, the step values 1 and 0, and the credits text. This way the tests show that the rename changed no behaviour. The scroller struct's declaration and any other readers of `intScrollStep` probably need the same rename, and I'll let the compiler find them.